The reader window has two problems. When a book with a kept place is opened, nothing shows until the file has been read, even though we already know which spread the reader will return to. Showing a picture of that spread at once, while the file loads, would make reopening feel immediate. Separately, on a narrow reader window the toolbar's controls overflow or collide. It should keep what matters (page turning, the page box, close) and hide the least used controls first.

Right now Places() works out the folder beside the library file inline, falling back to CIOUti::GetAppPath(), and builds CReadingPlaces there. I want opening pictures stored next to the places file, so that folder logic has to be shared. I'm moving it into a PlacesFolder() helper. Places() and a new lazily created Pictures() both use it, and Pictures() keeps a COpeningPictures in m_pictures under its own folder name. Extracting the helper beats copying the find_last_of('/') logic a second time. In OpenBook, once the document starts opening and the layout is applied, the kept spread's picture should show until the real render arrives. The class comment needs updating to say this.

For the toolbar, the controls have fixed positions from the dialog template. I'll record each control's template x once in OnInitDialog, in m_toolbarX keyed by control id, before anything moves. FitToolbar(rightEdge) then lays the row out against the given right edge. Controls flagged right sit against that edge and the rest run from the left. When the row doesn't fit, controls are dropped in rank order, lowest nonzero rank first. Rank 0 is never dropped, which keeps prev, next, the page box and close.

Edge cases: a control whose id is missing from GetDlgItem is simply skipped. A book with no kept place gets no picture. A width where even the rank-0 set barely fits must not hide those controls. Tests should pin the drop order at decreasing widths, that rank-0 controls always survive, and that the pictures folder resolves beside the library or beside the app path when the library path has no slash.